ThreadMutexInited is moving off the OS recursive mutex to its own lock word, with nested levels counted inline. Its re-entrancy has to stay exact: however deep a thread nests, through obtain() or tryobtain(), it must keep the lock until exactly as many releases.

Today the class wraps an OS recursive mutex behind a pointer, and the OS does the nesting count for us. In the new design, the atomic word holds only the owner's id plus a waiter bit. The nesting depth lives in a plain counter, m_depth. The first compare-and-swap sets it to 1, and a nested obtain() just increments it without leaving the inline path. release() decrements it and only gives up the word when it reaches zero. tryobtain() has to follow the same rule on re-entry, which I still need to check. A mistake there, or in how a fresh acquisition resets the count, would leave the lock held too long or drop it early. Only a count-driven test would catch that.

The existing recursion test, going by its name, counts levels, but probably only shallowly. I want one that goes deep, with kLevels at 10000, and alternates obtain() and tryobtain() so both entry paths feed the same counter. The test should assert that the lock is still held after every one of the first kLevels−1 releases, naming the release count on failure. It should then check that the final release frees the lock. Last, it should obtain and release once more to show that a new acquisition starts the count from 1 rather than carrying anything over. The cross-thread behaviour, such as waking sleepers and owner ids never being reused, belongs in the threaded tests.